The playground page handles only one Message command at a time. It cannot play a run of several commands as pixelate-preview does. It cannot say which command or Timer tick a given frame belongs to, and it cannot produce the contact sheet that pixelate-preview writes. The playground also keeps its own copy of the frame surface, the picture-decoding messages and the refusal and warning text, and these can drift from the preview's. The page should accept commands one per line and show the planned run, frame by frame. It should make the same contact sheet PNG as the preview for the same commands, and use the preview's default window size and window rules.

Today the playground builds its own `Window`: a 32-bit top-down DIB section selected into a memory DC, made by `makeWindow` and released by `closeWindow`, with `GdiFlush` before every read or write of the pixels. `playgroundLoadPicture` switches on `preview::PictureFault` and writes its own messages. `playgroundReport` runs `reportCommand` on the single zero-terminated text in the input. It assembles refusal and warning lines through a local `lineOf` template, which repeats the helpers the preview's planner has. `playgroundBlockSizeAtStep` fakes a `CommandReport`, with `walkSteps` computed by hand, just to call `blockSizeAtStep`. The test card defaults to a hard-coded 640 by 480.

Because the page only ever sees one command, any notion of a run lives outside the shared code. That covers frame numbering, held frames after each animation, and which tick a frame sits at. Nothing here can reproduce the preview's contact sheet either. The root problem is that the run planning, sheet layout, surface and decoding live in preview-only code.

I want those pieces in `pixelate::tools` and want the playground to call them. The pieces are a `FrameSurface` that owns the DIB section, a `decodePicture` that returns a ready problem string, and `refusalText` and `warningTexts`. They also include a `planRun` that returns a `RunPlan` with per-command `firstFrame` and `frames`, a `placeOfFrame`, `blockLabel`, `framePng`, `layOutSheet` and a `ContactSheet` that streams PNG bytes to a callback. I could call the preview's own `planRun` instead, but it throws `RunFailure` on the first refused command or when the run passes `maxFrames`. The page wants every command listed with its refusal, so the tools-level plan has to record refusals and leave the throwing to the preview. The preview's planner then becomes a thin wrapper that adds those checks and the warning list. The fuzzer switches to `decodePicture` and `FrameSurface` too.

Edge cases matter in several places. Splitting the input on `'\n'` must handle a last line without a newline. A trailing newline must not produce an extra empty command, while an empty line between commands does become a command and gets refused. The sheet is planned only from the taken commands, replanned with the same rhythm, so its frame numbers differ from the page's plan. If `layOutSheet` reports a problem, no sheet starts. Frames arrive in order. `finish` reports missing frames, and the PNG gathered so far moves into `output` and is cleared either way. JavaScript numbers come in as doubles and are truncated to `int64_t`. `playgroundOpenWindow` still keeps the old surface until the new one is valid. That relies on `FrameSurface`'s move assignment releasing the old DC and bitmap, and on `pixels()` and `paint` doing the GDI flush the old code did explicitly. Both still need a look.

The page's script has to move from `playgroundReport` and `playgroundBlockSizeAtStep` to the new plan, frame-place and sheet exports. It also needs the window-fit check and the default sizes, whose error text now says "whole number". The exported JSON drops the region-as-set fields and `walkFrames` and gains `text` and `firstFrame`. The build must compile the new shared sources into the wasm module.

Tests should pin a few things. The playground's sheet PNG should be byte-identical to pixelate-preview's for the same picture, window and commands. `placeOfFrame` should agree with the frames the plan counts, including held frames. Splitting of line input should be covered, with and without a trailing newline. A refused command should appear in the plan but not in the sheet.